The standard list form (TFStdDev) declares its widgets, such as the grid DBG and the actions AEkle and ASec, as direct members of the form class, mixed in with its data and logic. We want the widget layout kept in its own object that the form owns, so the form's own interface holds only its behaviour and datasets. The main-window tests and the list-form benchmarks reach into these widgets, so they must keep compiling and checking the same things after the split.

Right now the main-window tests include forms/StdDev.h and read list->AEkle, list->ASec and list->DBG straight off the form. The benchmarks do the same with form->DBG, calling model(), tableView(), focusedRow(), setFilterCriteria(), clearFilter() and setSortedColumns() on it. Once the widgets move into a separate ui object held by TFStdDev, these reads have to go through list->ui->… and form->ui->…. Each caller also has to include the header that declares that object, because the ui member is probably only forward-declared in the form's own header. I keep the form as the owner and put only the widgets behind ui. I do not add forwarding accessors on the form, since that would bring the widget surface back into the class. The dataset tDBG and handlers such as DBGDataControllerFilterBeforeChange and DBGDataControllerSortingChanged are not widgets, so callers keep reaching them on the form directly.

While I am editing the test file's include block, I also move LangDictEditor, Application and QtLanguage into alphabetical order with the other includes. The tests should still pin the same behaviour. The pass list opens the whole pass table with AEkle and ASec enabled according to the rights. Its grid is neither editing nor inserting when it opens. The benchmarks' guards should still find rows shown, a row count of 100 after filtering, and Ctrl+End landing on the last row. I still need to check whether any other files touch these widgets on TFStdDev directly.